The notifier tests are cluttered in ways the other test files are also being cleaned of. They carry includes they probably get through shared test headers, decorative separator lines, and a test whose name runs on to cover two ideas. That test's tail checks flags merging by calling Merge directly on hand-built notifications, while the dispatch test already shows the same rule through the public posting path. The file should be shorter, the test named for the one behaviour it drives from the case file, and the flags-class rule stated where dispatch shows it.

The MergeProtocol test does two jobs today. First it loops over the rows loaded from "core/notifier.txt" and checks that a new notification is offered to the waiting ones newest first. Then it builds a TNotifier with two TFlagsNotify and one TOtherFlagsNotify and calls Merge on them directly. Those calls check that the same class merges (0x1 and 0x4 give 0x5) and that the derived class is mrUnrelated in both directions. That second half is why the test name ends in "FlagsOnlyToTheSameClass". Meanwhile PostingDispatchesAtOnceOrWhenUnlocked posts flags while the notifier is locked and expects the single batch "L: 5 2" after Unlock. The 5 is the merged flags. The separate 2 probably comes from a notification that did not merge, which would be the derived-class case.

I want the file to test behaviour through posting, the way the rest of this cleanup goes: the operation tests move hook logging into TTestOp, and the knot tests move checks into case tables. So I drop the direct Merge calls and shorten the test name to what the data rows cover. I move the rule into a comment on the dispatch expectation: flags notifications merge only into exactly the same class, and in neither direction into a derived one. Before I lean on that, I need to confirm the dispatch test really posts a derived-class notification. If it does not, the reverse direction loses its only check, and I would keep a small assertion for it.

I also drop the QStringList, functional, memory and vector includes and keep map. That only builds if the shared test support headers already bring those in, so I still need to check the includes at the top of the file. I remove the dashed separator line before the "Dispatch" section comment too. The expected "L: 5 2" log and the null First() after Unlock stay exactly as they are.